The command-line logging tool can send output to a rolling log file or to a single file, but it offers no way to configure either one. A user cannot say which folder or path to write to, how large files may grow, how many old files to keep, when to delete old files by total size or age, whether to gzip finished files, whether to rotate daily or use local time, whether to mirror lines to stderr, or what permissions new files and folders get. These settings need to be reachable from the command line so the file destinations are actually usable. Bad values, such as an unparseable age or a mode that is not octal, should be rejected with a clear message and exit code 2.

Today the tool's Settings struct holds only name, severity, destination, colour and buffer size. It builds its LoggerOption vector from four of those values. So choosing "file" or "single" as the destination gives the library's defaults, and nothing can change them. The library already has a loglib::FileOptions struct with LogDir, MaxFilesToKeep, MaxSizeInBytes, MaxTotalBytes, MaxAge, GzipOnRotation, UseLocalTime, RotateDaily, DebugToStderr, FileMode and DirMode. It also has OptFileOptions and OptSingleFile. The gap is only in the command-line layer.

I'll embed a FileOptions value directly in Settings and bind CLI11 options straight to its fields wherever the type maps cleanly: integers for the counts and byte sizes, bools for the flags. Three fields can't be bound directly. MaxAge is a std::chrono duration. FileMode and DirMode are permission bits that users write in octal, and parsing "644" as decimal would be wrong. For these I keep raw strings in Settings, parse them after app.parse, and write the results into s.file. On failure I print a "loglib-log: ..." message and return 2, which matches the exit code already used for CLI parse errors. I could have added a CLI11 transformer or custom validator instead, but a small post-parse step is easier to read and gives control over the message. The single-file path is also kept as a string. OptSingleFile is pushed only when the path is non-empty, so the library's default still applies otherwise.

For the duration I want Go-style text such as "24h", "90m", "1h30m", "45s" and "500ms". Each piece is a non-negative whole number read with from_chars, followed by a unit. The unit table must test "ms" before "m", otherwise "500ms" would match minutes and leave a stray "s" that fails as a number. Edge cases: an empty string is never passed in, because the caller skips an empty --max-age. A bare number with no unit fails because no unit matches. A negative number fails. Overflow from a huge count times hours is not guarded; I'll accept that for a CLI. For modes I parse in base 8, require the whole string to be consumed, and cap the value at 07777 so that only permission and special bits are allowed.

OptFileOptions(s.file) is now always passed. That means a default-constructed FileOptions reaches the library even when the destination is stderr. This is probably harmless, but it relies on FileOptions defaults matching the library's own defaults. The help text says the modes default to 644 and 755; I should check that FileMode and DirMode default to those values, so that an unset flag means "library default" and not zero. Other headers need checking too. The new code uses std::tuple, so I'm adding <tuple>. It also uses std::optional, std::from_chars, std::chrono and string_view::starts_with. If <optional>, <charconv> and <chrono> aren't already included, they need to be.

On the library side, daily rotation currently does nothing. maybeRotateDaily is a stub, so --daily would have no effect. That is being fixed alongside this. Rotation will compare a day key from the engine's clock against currentDay_, with one compare-exchange winner per new day. Reconfigure will seed currentDay_ from the clock, and it sets the clock before building the chain so the chain can use it.

Tests should cover the following. parseDuration accepts "1h30m" as 90 minutes and "500ms" as half a second. It rejects "", "10", "5x" and "-1h". parseOctal accepts "644" and "0755", and rejects "9", "644x" and "10000". A bad --max-age or --file-mode yields exit code 2 with the flag named in the message. With --dest file, the --dir and --max-size values reach the writer; a run that rotates or lands in the chosen folder would show that.